When a pod of another family answers, the programming dialogs load its system files and refuse, but if the interface file's download fails, that reason is lost. The dialog's refusal should carry why the download ended so callers and tests can tell a failed download from a plain refusal.

Right now ProgDialogModel::LoadPodFiles returns void. It reports the family change, marks the program as not downloaded, narrows the dialog to download only, signals the change, and calls ctx_.services.DownloadEid inside a CommandScope, throwing away the result. The services interface is moving from int/bool results to Status, so DownloadEid now answers with the link's status. I want LoadPodFiles to return that Status instead of dropping it. The PodCheck callers in the PROM and OTP models still refuse whatever the result is, because only the download is offered afterward. They now pass the status into ProgOutcome::Refused rather than turning a failure into a separate error path.

I could have had LoadPodFiles show a prompt on failure. But the session's services show their own messages, so the dialog only needs to keep the status. The header comment needs a line saying what is returned. A test should cover both cases: a stubbed DownloadEid that fails and one that returns Ok. In each, PodCheck should refuse, and the outcome should carry the service's status.